The test that checks typed WEP keys reach the card covers 64-bit ASCII and hex keys and 128-bit hex keys, but not a 128-bit ASCII key typed at full length. That path could break without any test failing. Add coverage showing that a full 13-character ASCII key typed into the 128-bit field is sent to the card as the matching hex bytes.

The table in TypedKeysReachTheCardAfterAnyRearrangement runs each case through a PageHarness built from WepReg. Its first argument is 2 only when the case's field is P::kHex128[0] and 1 otherwise, so it probably selects the 128-bit key length. A separate `wide` flag, computed after Apply with the same single-field check, picks which default key text Key(1) should hold. If I add an ASCII case on P::kAscii128[0] as things stand, the harness starts as a 64-bit registry and the check expects kDefault64KeyText, which is wrong for a 128-bit key. The fix is to define wideness once, before the harness is built, as either 128-bit field, and use that same flag for both the setup and the Key(1) check. Keeping two copies of the condition would let them drift apart, so I'm dropping the later one rather than patching it too.

The new case uses entry mode 3, the same as the existing ASCII-64 pasted case. It types "Harbour-Key13", exactly 13 characters, so it fills the field. There is no rearrangement step because the point is plain full-length entry. The expected sent value is the upper-case hex of those 13 bytes. The test should pin three things: one WLAN call, Key(0) equal to that hex, and Key(1) at the 128-bit default.